The JSON writer works out where a comma goes by scanning backwards from the cursor, and it has no idea where the text begins. When only whitespace sits before a closing bracket, that scan can run past the start of the buffer. The writer should stop at the real start and refuse such a cursor cleanly.

Right now `container_is_empty` steps back over whitespace from the bracket under the cursor until it hits a non-space byte. Given text like a bare `}` with only whitespace ahead of it, nothing stops that walk. The writer therefore needs the start of the text. I am making the start an explicit first argument to `json_add_string`, `json_add_int`, `json_open_object` and `json_make_room`. Inferring the start is not possible from a bare cursor. With the start known, a cursor that has nothing but whitespace back to the start is refused instead of scanned past.

In this harness every call, growing or not, now passes `record_.json`. The growing path may reallocate through `grow`, so whether the writer rebases the start along with the cursor still needs a look. Every other caller has to change in the same way, including the status-record and writer tests. Tests should pin down two cases: a closing bracket preceded only by whitespace to the text start is refused and leaves the bytes unchanged, and ordinary insertions still place commas as before.